The phone's wallpaper settings are saved with the project: change interval, shuffle, fade, pan and dim. The built photo wallpaper never receives them, so it always starts with the phone's own defaults. The built wallpaper should start with the settings the user chose for it.

Right now TPhotoPublish takes only the image list and a message callback. copyResources writes assets/images.xml from the photos alone, and each entry carries its framing. The identity already knows the phone settings through TWallpaperIdentity::phoneSettings(), and the project file now reads and validates them. The publish pipeline just never passes them on. I'll give the constructor a third parameter, a list of name/value pairs that defaults to empty so existing callers still compile. It gets stored as FphoneSettings and handed to saveToFile, which writes them as attributes on the list's document element. Sending the pairs rather than the whole identity keeps the publisher unaware of project fields. The command-line builder passes wallpaper.identity().phoneSettings().

A test should set a non-default interval, shuffle, fade and dim, then check every attribute on the root, pan included at its default. It should also check that a photo with no framing has no attributes, while a framed one keeps focus, fit, bars and seconds, and that its framing reads back equal to what was written.